The history sources are out of step with the project's formatting style. Contents of anonymous namespaces sit at the outer indentation level, some lines run past the column limit, and the CSV writer has a stray blank line before its closing namespace. This makes reviews noisy whenever anyone touches these files. I want the CSV export code and its neighbours reformatted to match the style used elsewhere, with no change at all to the bytes that an export produces.

The CSV formatter's helpers behave correctly and must keep doing so. csvField returns a field untouched unless it contains a comma, a double quote, CR or LF. In that case it doubles any quotes and wraps the whole field in quotes. isoTime gives the UTC time in ISO form with milliseconds, or an empty string for an invalid time. format builds one header row ending in CRLF, then a row per record. The problem is only layout. The helpers inside the anonymous namespace are flush left while the enclosing HistoryCsv namespace is not indented, which probably conflicts with the formatter's inner-namespace indentation rule. The header string literal also wraps awkwardly, and there is an extra empty line before the final closing brace.

I will reformat rather than restructure. I'll indent the anonymous-namespace bodies and break the header QStringLiteral after its opening parenthesis so each adjacent literal starts on its own line. Adjacent string literals concatenate at compile time, so the column list and the trailing CRLF stay exactly the same. The same treatment applies to the database code's RunColumns and where helpers, and to the long lines in the dialog and tests. The dialog's export path is also moving to shared save-file helpers for writing, committing and discarding with a reported reason. That sits alongside this work but does not touch the CSV bytes.

Being careful matters more than being clever here. A header column that gets dropped or merged while rewrapping the literals would silently break downstream parsing. The existing history tests should pin this down. They should compare the exact header text and a row built from the sample record, whose firmware code holds both a comma and embedded quotes, so quoting is exercised. Those tests should pass without any edits.